The `liste` command falls short for people who keep client charts one folder per year, then per client. Charts in subfolders are never listed, and a folder with no charts at all gives no sign. A filter term it cannot understand, such as `cv:abc` or an unknown key, quietly matches nothing instead of being reported. When a filter finds a chart by a given name the table does not show, the row looks like a false match. Names and file names can also still send C1 control characters to the terminal. All of these should be fixed.

Today `commandeListe` builds a `FiltreBibliotheque` from the `--filtre` text and sweeps each folder with `BalayageDossiers::balaye`. It keeps the charts the filter accepts and prints them as JSON or as a table through `enTexte`. Every table cell goes through `cellule`. That function converts non-UTF-8 text from cp1252 and then replaces any byte below 0x20, or 0x7F, with '?'. This catches C0 controls and DEL, but a C1 control encoded in UTF-8 is the two bytes 0xC2 followed by 0x80..0x9F, and both bytes pass untouched. Such a character can come from a UTF-8 file name. It can probably also come from the cp1252 conversion of the bytes that cp1252 leaves undefined, such as 0x81 or 0x8D. Some terminals obey C1 controls, so I also replace the two-byte sequence with a single '?' and skip its second byte. I build a new output string rather than editing in place, because one character now shrinks from two bytes to one. I also pass the unreadable file's `raison` through `cellule`, since it may quote a path.

Reading subfolders belongs to the sweep in the library, not here. The limit and the guard against looping links are both there. Here I only have to tell the user. The usage text gains a line saying subfolders are read too, down to 6 levels at most. That number has to stay in step with `ProfondeurBibliotheque`, which is worth checking.

Filter errors are the next gap. The filter now collects terms it cannot understand in `erreurs()`. I print each one on stderr, through `cellule` because it echoes user text, and return `SortieEntree` before scanning anything. A bad filter is a mistake in the command, and an empty list would hide it. The tests expect exit code 2, nothing on stdout, and a message starting with "Terme non compris : " followed by the term.

For an empty folder I count the readable charts in each folder before filtering. If a folder yields none, I write "aucun thème dans DOSSIER" on stderr. I count before the filter on purpose: a folder full of charts that simply do not match is not empty, and saying so would mislead. Unreadable .num files do not count as charts. The message is only a note on stderr, so the exit code stays as it was.

When the filter matches on a given name beyond those in `f.nom`, the row needs to show why. `nomAffiche` appends the names that `nomsCaches` reports, in parentheses and separated by commas, for example "N'Diaye Awa (Fatou)". The result then goes through `cellule` like any name. In JSON I keep "nom" as it is and add "nomsTrouves" only when that list is not empty, so existing output does not change. For this, `enJson` and `enTexte` both take the filter as a parameter.

The tests should cover several cases. A chart two folders down must be listed with its own folder, and a folder holding only an empty subfolder must produce exactly the "aucun thème" line. The help text must mention subfolders. "cv:abc" and "foo:3" must each fail with code 2 and the message above. "ndiaye fatou" must show the hidden name in the table, and "fatou" must give `nomsTrouves` in JSON. Finally, a name and file names holding cp1252 C1 bytes, UTF-8 C1 sequences and ESC must come out with '?' in their place, and no C0 control, DEL or 0xC2 0x80..0x9F pair may appear anywhere in the output.